Object list icons are plain magic integers (5, 6, 7, 8) passed around the analysis session, cluster lists, the Qt models and the JSON export. Any typo or wrong number compiles silently. The icon kinds should be a named, checked set, while the export keeps emitting the same numbers.

Today ObjectIcon(const ObjectRecord&) returns an int: 5 for "T", 6 for "I", 7 for "D", 8 otherwise. ObjectListEntry and ClusterObjectRow store that int with a default of 8. The text-rows model uses 0 to mean "no icon", and ObjectTypeIcon switches on raw numbers. Nothing ties those numbers together except comments, so tests like this Analysis test end up asserting against 7 and 8. I'll make the icon a scoped enum that keeps the icon-set numbers as its values, and rename the function to IconOf so the type can own the name.

JSON export still needs the plain number, so it goes through a small IconNumber conversion and its output stays the same. The model row's 0 sentinel becomes an optional. ObjectTypeIcon should list every enumerator and fall back after the switch. The tests then check the named values, for example TypeD and Other in the object list here.